When a Python class is instantiated from the host, the class's constructor code can call host code that drops the last host reference to the class wrapper. The wrapper is still read after the call, so it may already be freed. Instantiation should keep working when that happens.

CreateInstanceWithKeywords calls CallWithWrappers on PythonObjectOf(self). That runs the class's Python code: __init__, __new__, and any __del__ triggered by collection. Afterwards it reads PythonObjectDataOf(self)->name to name the new instance wrapper. If that Python code calls back into the host and the host drops its last reference to self, the name is read from a freed wrapper. The fix is to take a host reference to self with OwnedObject::Retain before the call and hold it until the function returns. The module members and NewFunctionOfAttribute get the same guard. Copying the name out before the call would also work, but it only covers this one read. Holding self covers any later use as well and matches the pattern used in the other members.

A test in the reentry suite should call a class from the host whose constructor calls a host function that clears the only held reference to the class wrapper. It should then check that an instance comes back with no error and that the wrapper was actually dropped.